When Load params picks a file that is refused or cannot be found, the window title still names the previously loaded file. But the chosen name is kept, and Save writes to it next. So the title lies about where Save will write. The title should always name the file Save would write. That holds after a refused file, a missing file, and a later cancelled chooser. A user should never overwrite a file they did not expect.

Today load_params stores the chosen name in model_.data_file_name before calling load_data_file. apply_title_rule is called only at the very end, after a successful load. The error and refusal paths return early, so the title keeps the old file's name, even though data_file_name (which Save uses) now holds the refused or missing one. The tests pin this mismatch: after a refused bad.dat the title still ends in good. That is the bug. The fix is to apply the title rule right after the name is assigned, before the load is attempted. Then every path, whether success, refused content or missing file, shows the name Save will write. I'm also pulling the body after the chooser into a separate load_file(path) so it can be driven directly. The success path then no longer needs its own title call.

In this test file I flip the refused case to expect bad in the title. I add a title check after the "Cannot find file" case, expecting none. After the cancelled chooser the title should still name none, because cancelling changes neither data_file_name nor the title. The model checks stay as they are: cols 50, two stomata. The tools-menu test for a refused file needs the same flip, with the comment reworded to say the title names the refused file Save would write.